The program registers the interpreter server itself on a fresh registry, and registers it again when the registered library path is gone. But it trusts any registration whose InprocServer32 key names an existing file. If a registration stopped half way, or someone removed the ProgID key, the type library key or a single value, the program starts anyway and the interpreter cannot be created. Any such gap should be repaired from the library beside the program, as a missing registration is. With no library there, the program should say what is missing and exit with status 3.

Today EnsureServerRegistered looks only at the CLSID's InprocServer32 key. If that key exists and its default value is empty or names a file that exists, it returns true and does nothing more. If the named file is gone and there is no libvask.so beside the program, it prints the registry path and the missing server and returns false. Otherwise, when the key is missing or the file is gone but a library is available, it loads ServerLibrary and calls RegisterServer. Nothing checks the rest of what registration writes: the class key's default value, ThreadingModel, the ProgID and TypeLib subkeys, the ProgID's own keys, or the TypeLib entry. A partial registration therefore passes as whole.

I could hand-list a few keys to test, but that list would drift from what RegisterClass writes. Instead I will pull the set of values out of RegisterClass into a function, ClassRegistration, that returns key/name/value triples. RegisterClass then writes exactly that set, and a new MissingRegistration in this file walks the same set for the Vask class. It builds the ClassEntry from kVaskClassId and a shared kVaskProgId, which means the ProgID string moves into VaskIds.h and the server module uses it too. Only presence matters, so the entry's description can stay empty. The TypeLib key under HKEY_CLASSES_ROOT is not part of the class registration, so I check it separately with KeyExists. The function returns the first gap as "<key>" or "<key> value <name>", ready for the message. I prefer this to re-registering on every start, which would rewrite the registry on each run for no reason.

The decision then has two inputs. The registration is "gone" when the InprocServer32 default value is present, non-empty, and names no existing file. Something is "missing" when MissingRegistration finds a gap. If neither holds, return true. An empty default value still counts as fine by itself, because MissingRegistration sees the value as present, so an empty path alone is not treated as a gap. I should keep that in mind and not overclaim.

When there is something to repair but no library beside the program, I have to keep one old behaviour. If nothing of the class is registered at all (no CLSID key), return true and let the splash say the interpreter cannot be started, as before. Otherwise print an error. For a gone registration it names the absent server; for a gap it says what the registry lacks. Either way it ends with the regsvr hint and returns false. The usage text for exit status 3 must grow to cover this: the registration is not whole and there is no server library to register. When a library is present, the existing registration path runs unchanged, and a failed registration still leaves the splash to report it.

Other pieces have to move as well. Server.h needs the RegistryText struct and the ClassRegistration declaration, and its comment now describes the set rather than the writes. This file has to include Server.h and VaskIds.h. tributa::kVaskClassId is still used here for the InprocServer32 key, so it probably has to agree with the platform constant; that is worth a look.

The test should remove each value and key in turn: the class default, the whole InprocServer32 key, ThreadingModel alone, the ProgID and TypeLib subkeys, the ProgID default and its CLSID key, and the TypeLib tree. After each removal it runs a session that creates the interpreter, for example a copy that must finish with its confirmation box. It then asserts that the removed value or key is back. Deleting a whole key needs a recursive removal over SubKeys. The existing test for a path that is gone should keep passing.